When another planner holds the roster file past the wait and I pick a different location or job description in the week editor, the switch cannot be made. The editor still shows the old location's day, but the selectors act as if the switch worked. Their text colours and bar pictures change, and the week's colour-by flags change too, so the screen claims the day is shown by location (or job description) when it is not. A failed selector change should leave the selectors' colours, the bar pictures and the colouring mode exactly as they were before the choice.

Right now LocationCombo_Click sets colour_by_job_description to 0 and colour_by_location to -1 before anything else. It then calls change_location when events are not muted. After that, whatever happened, it hides JobDescriptionBarPicture and sets the job-description combo's text to black and the location combo's text to blue. ClassJobDescriptionCombo_Click does the same with the flags reversed before it calls change_job_description. Both change functions return void, so the handlers cannot tell whether the switch happened. Once change_location and change_job_description read and write what they need before the day leaves the screen, they can fail. They already put the selector's entry back and report the failure, but the colours, the bar pictures and the two flags keep the new state.

I will make both change functions return bool and have the handlers capture the selector look up front. That means both combos' text colours (as rgba, so QColor can rebuild them), whether each bar picture is visible, and the two colour_by flags, all taken before the flags are touched. On failure the handler restores all of it, and the location handler returns early so it skips its recolouring tail. I chose a snapshot over moving the flag assignments below the call because change_location probably reads those flags while it loads the day. Moving them could change what a successful switch shows.

Muted events skip the change call, so the muted path behaves as before. The header needs the selector_look struct and QRgb, and the other callers of change_location and change_job_description still need checking for the new return value. A test should hold an exclusive lock and pick each selector. It should then check that the screen is unchanged, including the combo texts, their palette colours and whether each bar picture is hidden.